The manual-mode page, and the code around it, is hard to read. Settings fields carry cryptic type-prefixed names such as szWorkPath, bHyph and bGenHtml that say little about what they control. The burn helper's name also has a prefix. Headers are included by bare file name, so a reader cannot tell which part of the source tree a header belongs to. I want plain, descriptive names and includes that name their folder. Nothing a user sees may change: the same options, the same defaults and the same keys in the settings file.

Today the manual-mode page reads and writes a gui::ManualSettings whose members are named in an old prefix style. fillControls copies szWorkPath and szOutputPath into the two path boxes. It copies bBurnDjvu, bHyph, bIgnore, bTest, bGenHtml and bZipHtml into the check boxes, and readControls copies them back. validate, process, testProject and projectJob read the same members. The burn step calls tools::fnBurnDjvuFile. All the page's headers except ids/controls.h and ids/strings.h are pulled in by bare file name. So "bHyph" tells nothing about which way the hyphen option goes, and "burn.h" tells nothing about where that header lives.

The cause is naming, not logic, so the fix is a rename done throughout. I rename the members in the struct itself: workPath, outputPath, joinHyphens, ignoreUnrecognized, testFirst, writeHtml, zipHtml, directUtf8 and burnBook. The helper becomes tools::BurnDjvuFile. Adding aliases or accessors next to the old names would leave two vocabularies in the code. The structs are plain aggregates used by a handful of pages and the settings table, so a one-time rename is cheap, and the compiler will catch every use I miss. For the headers I qualify each include with its folder, such as engine/, gui/, gui/tools/, gui/platform/, modes/ and tools/. That way the include line itself shows which layer a dependency comes from.

I need to keep behaviour exactly as it is. The settings table maps each member to an ini section and key. Only the member pointers change there; the key strings stay the same, such as "burnDjvu", "boolHyph", "boolGenHtml" and "directUTF8", so existing settings files load unchanged. The defaults move across as they are. In ManualSettings, testFirst, writeHtml, zipHtml, directUtf8 and burnBook default to 1. In BatchSettings, burnBook and directUtf8 default to 0, and textLevel defaults to 2. The directUtf8 handling on the manual page stays as it is: onInit sets it to 1, readControls writes 0 because the page has no box for it, process sets it back to 1 before it validates, and the request forces directUtf8 to true anyway.

One spot reads oddly after the rename. projectJob sets job.joinHyphens from settings.joinHyphens == 0, so a field with the same name feeds the job inverted. The old code did the same with bHyph. This task does not touch that logic. The inversion is unclear, though, and whether the option actually does what its label says needs a separate look. The ShowRunSummary arithmetic, the overwrite prompt and the archiver condition only change their member names.

Other code has to move with this. The batch-mode page uses the same prefixed names on BatchSettings; there szProjPath becomes projectFolder and nOcrType becomes textLevel. The settings source and header change with it, and so does CommonSettings, for example szWzipPath becoming archiverPath. Every caller of fnBurnDjvuFile has to follow, and the burn header must declare the new name. The include paths only resolve if the build's include root is the source root and not each folder, so the build setup probably needs checking. Any other file that still includes these headers by bare name has to be updated too.

A test should pin down that the settings survive a round trip. Writing defaults and reading them back should produce the same keys and values as before, and an existing settings file with the old keys should load into the renamed members. On the manual page, a test should check that the job built by projectJob carries the same ignoreUnrecognized, joinHyphens and directUtf8 values for each box state as it did before. It should also check that the burn step still runs only when the burn box is checked.